rowlark-diff can report success when its output never fully reached its destination. If stdout is a full disk, /dev/full, or a file that hits the size limit, `--dump` and `--help` exit 0 with no complaint. The text and JSON diff reports can also lose output silently, because bytes held in a buffer can fail only when the program exits. Every command should treat output that was not written whole as trouble: exit with status 2 and print "結果を出力できませんでした" on stderr. A script that checks the exit status must never receive a truncated result that looks complete.

Today `main` wraps stdout and stderr in `QFile` objects opened on the C `FILE*` streams. That puts stdio buffering under every write. The diff path in `compareLoaded` does compare `out.write(report)` against `report.size()` and reports `kOutputFailedText` with `kExitTrouble`. But a full write into a stdio buffer is not a full write to the file. Bytes that sit in the buffer are pushed out when the process ends, and nobody looks at the result by then. The other commands check nothing at all: `writeSheetJson` discards what `out.write` returns, and the Help case writes `usageText()` and returns `kExitOk` regardless.

The root of the problem is that a write's return value does not tell us whether the bytes reached the file. So I want the descriptors opened directly, on `STDOUT_FILENO` and `STDERR_FILENO` with `QIODevice::Unbuffered`. Then what `write` returns is what the OS accepted, and nothing is left to fail unseen at exit.

An alternative the code invites is to keep the buffered streams and flush or close them at the end of `main`. I prefer not to. By then each command has already chosen its exit status and printed its messages, so a late failure would have to be patched over in one place, away from the command that produced the output. Checking at each write keeps the decision next to the output.

Every command needs the same check, so I want one helper, `writeOutput`, that everything shares. It returns false when `write` takes fewer bytes than given. For a `QFileDevice` it also flushes, because a buffered file device only reports a full disk at flush time. That covers callers that pass a buffered device, not just the unbuffered stdout.

The failure text currently lives in the diff code's anonymous namespace. It should move next to `writeOutput`, with an accessor, so that dump, help and diff all print the identical line. `writeSheetJson` becomes a bool function. It writes in chunks once the buffer passes 1 << 20 bytes, and it must stop at the first failed chunk rather than keep writing. `runDump` then prints the failure and returns `kExitTrouble` before any partial-read or write-back notes. The Help case in `main` gets the same check. The comment on `kExitTrouble` should name this new cause.

For the file-size limit, `main` already calls `SafeFileWriter::ignoreFileSizeSignal`, so writing past the limit should come back as a short or failed write rather than killing the process.

The test should cover both kinds of refusal. One is `/dev/full`, skipped where that device does not exist. The other is a child started with `RLIMIT_FSIZE` set to 4096 and `SIGXFSZ` reset to default, as a shell would start it. That pins down that the program's own handling of the signal is what keeps it alive.

The inputs are two 2000-row files that differ in one cell on every row, so each run writes far past 4096 bytes. The cases are `--dump`, a plain diff, `--json` and `--align`. For each, the test first runs into an ordinary file to confirm the usual exit code, an empty stderr, and an output larger than the limit. The cut run must then exit normally with status 2, with stderr exactly "結果を出力できませんでした\n". Under the limit, the output file must hold exactly 4096 bytes, which shows the writes went as far as allowed and then stopped. `--help` and a diff of a file against itself produce output shorter than the limit, so they are tested only against the full device.